Fetching ahead keeps too few requests in flight: it stops asking as soon as requests that are merely out add up, so a slow remote server leaves clients idle. It should keep each early client busier against distant servers, without over-asking a server on the same machine.

Today lookAhead refuses to forecast while unclaimed() exceeds half of kAskedPerClient times the clients. unclaimed() counts every early fetch the crawl has not claimed, whether it is still out or already answered. It then asks for at most two guesses per client, out of a forecast of kKeptPerClient (4) per client. Against a slow server, requests that are still out throttle the crawl as much as answers waiting to be used, so little is in flight. What should hold the crawl back is answers waiting: those show it is already ahead, and that a forecast would cost more than the answer takes to come.

So I replace unclaimed() with answered(), which counts only unclaimed fetches in the Answered state. lookAhead stops at 2× clients of those. I raise kWindowPerClient to 4, drop kAskedPerClient and kKeptPerClient, and ask for the whole forecast window without truncating it. The held-body bound in the comment becomes 24 MiB for 6 clients. Tests should pin that in-flight requests no longer block asking, and that held answers at the limit do.